The "3D model" tab in the main window is empty. "Load 3DS model", from the menu or the toolbar, only brings that tab to the front. It opens no model, and a view of a model can't become the depth map. The depth image on the "Stereogram" tab also can't be saved to a file. What I want: opening a model from either command shows the model on its tab, and a capture from it becomes the depth image and the engine's depth map, with the render and animation commands enabled. I also want a way to save the depth image, because without these the 3D workflow does nothing.

Right now both Load3DSmodel1 and LoadButton3DS are connected to a lambda that only switches PageControl1 to TabSheet3DModel. The comment says the real behaviour waits for the 3D tab. TfmMain already implements PreviewTextureHost for the preview window, so the same host-interface pattern fits here. I will add a ModelTab widget, placed into the TabSheet3DModel layout, that talks back to the main window through a ModelTabHost interface. TfmMain implements that interface. DpiText becomes an override, which probably means the model tab reads the DPI too. The host also gets PublishDepthMap and EnableModelCommands. This keeps the model tab apart from the main window's UI internals.

PublishDepthMap assigns the capture to image2Picture_ and passes it to stereogram1_.SetDepthMap. It increments depthMapGeneration_ and enables render and animation commands. It converts the picture for Image2 only when Image2 is visible. For that reason I will connect PageControl1's currentChanged to call ShowDepthImage when the Stereogram tab comes back to the front. Otherwise a capture taken while the 3D tab shows would leave a stale image on screen. Label13 is updated either way. The commands only ever go from disabled to enabled, so calling the Enable functions again does no harm. The tab's request to render an animation just triggers Renderanimation1.

Saving the depth image goes through the preview window's save dialog at JPEG quality 80. The preview side needs a SavePictureThroughDialog entry point, and ModelTab probably needs FromQImage to turn a captured QImage into a bottom-up 24-bit PixelBuffer. PreviewTextureHost and Unit2t move into workspace, so the includes in both places must follow. Tests should pin down that a published depth map reaches the engine and enables rendering. They should also check that the depth view refreshes when its tab is shown, and that FromQImage flips rows correctly and returns an empty bitmap for a null image.